The download and comm-setup panels show all their user-facing text (captions, prompts, status and error messages) in one fixed language, even when a translation is installed. Every visible string should go through the translation machinery so that localized builds display translated text throughout.

Today HalfLoadFailureText builds its messages straight from the constants DownloadTexts::kCannotOpen, kReadFailed and kInvalidFile, then appends the path and, for a read failure, the reason. The .bin write error, the download exchange's Told and End messages, and the button, group and label captions in CDownloadDlg and CCommSetupDlg also use the raw constants. So nothing is looked up at run time. I pass each constant except kLabel28000 and kLabel38000 through DownloadTexts::Tr, or through the class-level Tr in the other files, at the point of use. I keep the constants as the untranslated source text so the extraction tool still finds them. This is better than wrapping the constants where they are defined, because a static initializer runs before any translator is installed and would freeze the fallback text.

Only the fixed phrase is translated. The path and reason are joined on after the lookup, so the translation units carry no file paths. A few arguments stay raw, kLabel28000 and kLabel38000 passed to MakePathEdit and MakeLabel, and whether those helpers translate internally still needs a look. A test should install a translator and check that the open, read and invalid-file messages use the translated prefix while the path stays unchanged.